In the folder dialog, clearing a folder's name while editing it in the tree and pressing Enter should be refused as firmly as typing a name that already exists. The user should get the same "already exists" error, the folder should stay as it is on disk and in the tree, and editing should start again so a proper name can be typed.

An existing test already pins down that RenameNode drops unsafe characters and returns false when asked to rename "delta" to "gamma", leaving the folder in place. What no test covers yet is the case where the editor is emptied and committed. An empty name, or one that becomes empty once unsafe characters are stripped, probably resolves to the parent folder's own path. That could look like a collision, or it could slip past the check in some other way. I want the user-facing result to match the taken-name case exactly. The same "A folder with the name you specified already exists. Specify a different name." error should appear, the item text should stay "beta", the directory should still be on disk, and the inline editor should reopen.

I'll drive this the way a user would. I select beta, call editItem, clear the editor, and send a Return key event to it. Because the commit may be processed asynchronously, I pump events until Prompts.Errors is non-empty, with a timeout of 5000. After that I assert the exact error list, the item's unchanged text, that the directory still exists, and that Editor() is no longer null. If the dialog code doesn't produce this yet, it will need a look.